The route table of a device can be read from other threads while it is still being built. Today it says it is built before any entries exist, and readers take no lock. So a reader can see a half-made table, or a vector that is still growing. Readers should see either an empty table or the whole table, and should never have to wait for a vendor request that is in flight.

Right now Build sets the plain bool built to true before it reserves the entries vector and fills it. IsBuilt reads the plain bool, and Count, Find, At and FindByRecord read entries, with no synchronisation. A reader on another thread can therefore see IsBuilt true while entries is empty or being filled, and that is a data race on the vector. A lock around every read would make readers wait on a build that might be blocked on the port, and I don't want that. Instead I'll make built a std::atomic<bool> and set it with a release store only after the last entry is in. IsBuilt becomes an acquire load.

Every reader has to gate on IsBuilt. Count returns 0 until the table is published, so it moves out of the header. Find and FindByRecord return nullptr when the table is not built, and At bounds-checks against Count rather than entries.size(). A concurrent second Build is still not guarded against. I'll state in the header that one thread builds at a time, since the device builds under its lock. Tests should check that Count, At and Find look empty before Build and give the full entry set after it.